The C++ sources wrap code at a narrow line width. Short one-line helpers and simple guard statements get broken across two or three lines, and the layout varies from file to file, which makes the bridge and argument-handling code harder to scan than it needs to be. The whole project should follow one consistent, wider-line layout, with includes in sorted order. Nothing about how the program behaves should change.

In this file the layout is the only problem. `starts_with` is a single return statement spread over three lines. In `run_open_url` the `opener_allows` guard puts its reject on a continuation line. In `parse_bridge_message` the "no command name" check and the `args` assignment are split the same way. Other guards in the same functions already sit on one line, so the file mixes two layouts for identical constructs. The splits come from the current width limit, not from any deliberate choice.

I won't hand-edit these spots. The fix is to widen the formatter's limit and reformat every source file in one pass. Fixing only the places I happen to notice would leave the same drift in the argument decoders, the TOML editing code and the headers. A single pass also sorts the include blocks, so reordered includes show up next to the joined lines. Every edit must be whitespace-only. No condition, message text or control flow may change, including the user-facing "Only web, mail and telephone addresses can be opened" rejection and the "unreadable page message" errors. The existing tests should pass untouched. The useful thing to pin down is a format check in the build, so that later edits cannot bring the old wrapping back.